Headers are included by bare filename, which only works while the build puts every source folder on the include path. We want every include to name its folder, such as form, classroom or simulation. That way a header's home is visible at a glance, and two folders can't collide on one name.

This file pulls in a dozen project headers as flat names like "box_texts.h", "classroom.h", "random_source.h" and "zoom.h". That resolves only because every source folder is probably on the include search path. The files themselves sit in folders such as form, classroom, exercises, text, look and simulation. The flat form hides where each dependency lives and depends on a wide include path. A duplicate basename in two folders would pick up the wrong header silently.

I'll prefix each include with its folder and leave the order and the set of headers as they are, so behaviour can't change. The same rewrite has to reach every other file that includes these headers. The build's include directories then probably need trimming to the source root, which still needs a look. I'm not adding a compatibility shim, because that would keep the ambiguity alive. The test is simply that everything compiles with the narrowed include path and the existing tests still pass.